When qmx.txt cannot be read at startup, the server only emits a debug trace saying it can't open the file. Then it runs with every line unused. The operator gets no visible reason. The daemon should report on stderr why the setup file failed, such as the system error or that it isn't a regular file.

Today ServerStartup calls ReadSetupFile() and gets back only a bool. On failure it writes a DebugTrace with a misspelled "Cann't open qmx.txt" and then marks every route -1 and every line's port text unused. The cause of the failure is lost, and the daemon's main ignores the return value. I will have ReadSetupFile fill in a reason string. It should probably be the strerror-style text, or "not a regular file" when the path names a directory or similar, and that needs checking in its implementation. ServerStartup keeps the reason in a file-local string that an accessor exposes. I clear it at the top of every startup so a successful restart reports "".

I prefer this over changing ServerStartup's int return or printing from inside the engine. Existing callers keep their shape, and the daemon decides how to present the message. Main checks for a nonzero return and prints the reason through PrintableText, since system text could carry odd characters. The header should document the 1/0 contract. Tests should pin the reason for a missing file, for a directory, and empty after a good read.